Opening a game log that is damaged or deliberately crafted is a problem today. A single line can hold a huge quoted text, and a roll can hold any number of steps or selections. The file as a whole can be any size, and all of it is kept, so one file can freeze a front end that lays it out or make the program swell. Roll numbers taken from such a file can also be near the integer limit, and numbering the next roll then overflows. The reader should keep only a bounded amount of any file and say what it cut. Numbering must never overflow.

Right now this file holds the game-log reader as well as the writer. splitLogLine tokenises a line into plain words and quoted words with escapes. readGameLog walks the text line by line, drops a last line that has no line feed, and checks the header. It then builds LogEntry values from the roll, done, chart, die, asked and other lines. Nothing in it limits anything. A quoted word grows for as long as the line does, steps and selections are pushed without a cap, and every finished roll is kept. toInt uses from_chars, so it accepts any int the file spells out, including INT_MAX and negative numbers.

The reader is getting limits, and they belong with the reader: a cap on text length with an ellipsis cut at a character boundary, a cap on words per line, caps on steps and selections per roll, and a rough memory budget past which the oldest rolls are dropped. ReadGame also gains counts of shortened and left-out rolls. That is a self-contained piece of parsing that will also be fuzzed, so I take splitLogLine, readGameLog and toInt out of this file and let the reader live apart from the writer and the GameLog class. The declaration of readGameLog stays where it is, so callers do not change. With toInt gone, this file no longer needs charconv, and it needs climits for INT_MAX instead.

I could have bolted the caps onto the existing loop here. But keeping one file for formatting entries and a separate one for untrusted input keeps the bounded-reading rules in one place. That is easier to fuzz on its own.

The part that stays here is the numbering in GameLog, and it is where file values land. restore sets highest to highestNumber, takes the max over the entries, and sets nextNumber_ to highest + 1. That overflows when a file hands over INT_MAX. openEntry then does nextNumber_++, which overflows on the next roll. A negative highestNumber from a file would also make numbering start at zero or below. openEntry treats playStart_ == 0 as "no play started", so a roll numbered 0 would confuse it. So I clamp highestNumber at 0 from below. I make nextNumber_ stop at INT_MAX instead of adding one past it. In openEntry I assign the current number and advance only while it is below INT_MAX. A game that has used INT_MAX numbers every later roll INT_MAX too. That is a rare, harmless repeat, and far better than undefined behaviour. The header comment on restore should say so.

An entry's own number could still be negative, but the max over entries starting from a non-negative value ignores that. After these edits, every roll that openEntry numbers is at least 1.

Tests should pin down the following. restore with INT_MAX as highestNumber, or with an entry numbered INT_MAX, gives INT_MAX to the next two rolls and does not wrap. restore with a negative highestNumber and no entries numbers the next roll 1. Ordinary restores still give highest + 1. On the reader side, the existing round-trip tests of written logs should still pass unchanged. New tests should feed over-long texts, too many words, steps and selections, and oversized files, and check the cut marker and the shortened and leftOut counts. I still need to check that every caller of readGameLog builds against the moved reader.